The Linux standalone host has the product name "MOKAN" hard-coded. It appears in every message on standard error, in the settings folder under the XDG config directory, in the MIDI client name and in the About box. Any other plug-in built with this host would report itself as MOKAN and share MOKAN's settings file. The host should take its name from the plug-in it wraps. Messages, the settings location and the About dialog should all name that plug-in, so several products can sit side by side without mixing up their settings.

Right now the constructor builds the plug-in with MakePlug and does nothing more. Init, InitState and ShowError print with a literal "MOKAN: " prefix, and SettingsFilePath takes no arguments and always builds ".../MOKAN/settings.ini". The MIDI code, the About box and the X11 window code carry the same literal. The cause is simple: the host assumes one product, even though the plug-in already knows its own name through GetPluginName.

I will read the name once in the constructor, right after mPlug is reset, and keep it in an mAppName member. Every message then formats it with "%s". I prefer a cached string to calling mPlug->GetPluginName() at each site. Some callers are free functions that only have a host reference, such as the RtMidi error callback and MakeMidiIn, and a stored std::string gives them a cheap GetAppName() without touching the plug-in. SettingsFilePath gets the name as a parameter instead of reaching into the host, so the settings module stays independent and easy to test. The header comment that describes the path has to change with it.

Other places need the same treatment. The MIDI client name and the "not our own ports" filter both depend on it. The About title and text should come from the plug-in's name and its config description. The X11 window code has no host, so it can take the title from the delegate. One edge case is a name with a slash or other odd characters, which would turn into a folder path. That probably deserves a look, but plug-in names are under the developer's control. A test should check that SettingsFilePath uses the given name under both XDG_CONFIG_HOME and the home fallback, and that it still returns empty when neither is known.